The symbol-table header is tied to the whole compiler context. It takes the driver's `Context` everywhere and forward-declares code-generator and declaration types just so it can own the built-in command and editor-variable lookups. The front end cannot be built or tested without those layers. The symbol tables should depend only on front-end state and shared base code, and each parser should own its own name table. Looking up a name that is reserved for internal mode should fail outside that mode. Releasing the parameter scope of a forward declaration should not report unused or undefined names.

Right now every entry point here except `QualifiedName` takes `Context&`: `InsertSymbol`, `FindSymbol`, `FindVisible`, the reserved-word functions and the rest. The header also forward-declares `Context`, `codegen::BuiltinEntry` and `decls::EditorVariable`, because `InitBuiltinNames`, `FindBuiltin` and `FindEditorVariable` live here. So a front-end module knows the row types of the code generator and the declaration parser. That inverts the layering. Other files are already moving their includes from `driver/context.h` and `frontend/text.h` to `base/text.h` and a narrower parse state, and this header is one of the things still holding them back.

I'll switch all signatures to a front-end-only `FrontState`, forward-declared inside `zk::frontend`. I'll include `base/codes.h` and `base/text.h` in place of `frontend/codes.h`. The code-generator and editor-variable forward declarations go away. `DeclareRoutine` also leaves this header. It is a declaration-parser operation that happens to use the symbol table, and where it lands still needs a look.

For the built-in tables, I could keep one typed lookup per table here, but that is exactly what drags the row types in. Instead, the index becomes generic. `NameIndex` keeps its lowered names and its `letterStart` buckets, and gains a parallel `internalOnly` vector. A template `BuildNameIndex` fills the index from any row type that has `name` and `internalOnly` fields. A single `FindInIndex` returns the row number, or -1. Each owning parser then wraps that in its own typed finder. The config side does this as `IndexEditorVariables` and a `FindEditorVariable` that maps the row back into `kEditorVariables`. The builtins side presumably needs the same pair, and that needs checking. Putting the internal-mode test inside `FindInIndex` means no caller can forget it. A name restricted to internal mode simply looks missing to user code.

The index builder must get a few details right. Names are lowered with `base::LowerCase` and cut to 31 characters, and the lookup must truncate the query the same way. The letter buckets assume the rows are already sorted case-insensitively. The bucket loop advances past entries whose first byte is below 'a' + letter, so names starting with digits or underscores fall in front of 'a'. The loop stops on an empty name rather than skipping it. `letterStart[26]` is set to the count, so names starting above 'z' end up in the final range. Both vectors are cleared first, so re-indexing is harmless.

`ReleaseScope` gets a `report` argument that defaults to true. A forward declaration opens a local scope for its parameters, and those names are never used there. Reporting them as unused would be noise, so the caller that finishes a forward declaration passes false. The local table is still freed either way. Every other caller keeps today's behaviour through the default.

Tests should cover a few things. First, build an index over a small sorted table with mixed case, with one name longer than 31 characters and one name starting with a non-letter. Check that `FindInIndex` finds each row regardless of case and finds the long name by its first 31 letters. Check that it returns -1 for an internal-only row when internal mode is off and the row number when it is on. Finally, a forward declaration followed by its definition should produce no unused-parameter report from the forward part.